A design that breaks a rule between fields, or whose analysis is no girder, cannot be opened in the desktop program to be repaired. Users are locked out of such files. Designs like this should open held, so they can be mended. The input dialogs' OK then needs to accept a fix, or an edit elsewhere that leaves the held line as it is.

Today the OK check in RunInputDialog copies the dialog's values back quietly and calls RunAnalysisAsGirder. It refuses OK with that line whenever the analysis is no girder. It never looks at the rules between fields. It also has no idea of a design that is already held. Once designs can open held to be mended, this check would refuse every OK on such a design, even one that only touches an unrelated field.

So the check switches to AnalyseOrHold. I note the reason the design is held by before the dialog opens. If the trial produces that same line, the OK is taken. A rule that merely reads differently after a units switch still counts as the standing one, so I re-check BreaksRule in the old units. A refused OK re-analyses with the same RulesAsked, so the design stays held as it was. The project-settings fault check needs the matching exception.

Tests should pin down four cases:
- OK is taken on a held design when it leaves the hold untouched.
- OK is taken when it mends the hold.
- OK is refused when it breaks something new.
- The standing rule is kept across a units switch.

The header comment on RunInputDialog needs updating to match.